Several end-to-end tests for velkor start the program their own way: they assemble a `/bin/sh -c` argument list by hand with the velkor binary as `$0`, or fork, redirect descriptors, change directory and exec themselves. This repeats the shared runner's work, is easy to get subtly wrong, and makes tests hard to read. The streaming tests should launch velkor through the same shared machinery as the rest of the suite, including the one that must stop at the first message and must not dump core, while each test keeps checking exactly what it checks today.

Right now the streaming tests have four hand-made launch paths. `both` builds a vector starting with `-c`, a script, and `VELKOR_BIN` as `$0`, appends the arguments, and calls `e2e::run_program("/bin/sh", ...)` in `path(where)`. The file-size-limit case in `NoSignalButSigkillLeavesATemporaryFile` does the same with `ulimit -f 256` in `path("files")`. `OutputNeedsItsOwnSizeAndAMebibyteOnTheFileSystem` builds `a` with `../ref.avq` on the end, then slices it off again with `a.end() - 1` so it can push a different output name, which is confusing. Worst is `start_stopped_at_first_message`: it forks, and in the child dups the error pipe to 2, opens `/dev/null` and dups it to 0 and 1, chdirs, execs, and exits 126 or 127. That is a second copy of what the shared runner's spawn does.

The cause is that the shared runner only offered run-and-wait. There was no way to start a process and get its pid back, and no hook for child-side setup, so anything needing `setrlimit(RLIMIT_CORE)` or a reset signal disposition had to fork itself. The shared runner now exposes `e2e::start_program`, which takes out and err descriptors and a `prepare` callback that runs after the dup2s and chdir, right before `execv`. The runner's own spawn goes through it too. So `start_stopped_at_first_message` can pass `null_fd` as stdout, `err[1]` as stderr, and a lambda that removes the core limit and sets `sig` back to `SIG_DFL`.

For the `/bin/sh -c` cases I use a fixture-level shell helper that takes a script and extra arguments and runs them in the test directory with velkor as `$0`. `MemoryLimits` uses that shape too, but I still need to check how the helper is defined. Because it runs from `dir()`, the working-directory choice moves into the script, as `cd files || exit;` or `cd " + where + " || exit;`. The `|| exit` matters: if the cd fails, the shell must stop rather than run velkor in the wrong place. The size-limit test keeps its `ulimit -f 256` after the cd. In the output-size test I build the argument vector fresh inside the lambda for each output name, which removes the slicing trick.

A few edge cases need care in the stopped-run path. `null_fd` is now opened in the parent with `O_WRONLY`, where the child used to open it read-write and also put it on stdin. The parent must close `null_fd` after starting the child, as it already closes `err[1]`. I still need to check what stdin the child gets from `start_program`, since the old code pinned it to `/dev/null`. `prepare` now runs after the chdir instead of before it. That is harmless here, because setting the core limit and the signal disposition does not depend on the working directory. The exit-on-failure codes, 126 for chdir and 127 for exec, are unchanged in the shared code.

I considered a second variant of `run_program` that returns early. But the stopped run needs the raw pid to signal and reap, so a start-only primitive with a prepare hook is the smaller, more general choice.

For testing, the existing tests are the check: `both` still compares the streamed and piped runs, and the size-limit run still exits with status 1 and ends with "Error writing file out.txt: File too large". The stopped-run tests should still see no core files and the expected signal handling.